The texture atlas manager's shared instance can be created but never torn down. Other engine singletons, such as the sprite frame and texture caches, can be purged. This one stays alive until the process exits, so tests and engine resets cannot start from a clean state. I want a way to release the shared manager so that the next access builds a fresh one. Direct construction must still count as the singleton.

Right now singleton() holds a static recursive mutex. If the static Ref is empty, it calls adopt on a new TextureAtlasManager. The constructor takes the same lock again, asserts that no instance exists, and assigns itself to the shared Ref. The lock is recursive only because of that nested registration. There is no purge path at all. The touch dispatcher, scheduler, sprite frame cache, texture cache and configuration are each moving their own hand-rolled atomic or mutex code onto the common SharedInstance slot. This class should use the same slot rather than keep a third locking variant, and it gets purge support from that. I'll add a purge function to the header beside singleton().

The awkward part is that the constructor installs itself. So the factory I pass to get() returns a Ref to an object that is already in the slot. I need to confirm that get() handles the slot being filled during the factory call, and that install() followed by the factory's own result does not double-retain or trip an assertion. The constructor keeps its assertion, now checked through existing(), so a second allocation still fails loudly. That includes a direct new outside singleton(). The <mutex> include goes away. A test should check three things. Repeated singleton() calls return the same pointer. A purge followed by singleton() yields a new object. Purging when nothing exists is harmless. It would also be worth checking that constructing a second manager while one is shared still asserts.